Once a streaming record set starts reading ahead on its own thread, each prefetched row is still built as a full vector of values before being handed to the caller. Large result sets should stream with a cheaper per-row handoff, and every existing record set must keep working.

Today `ReadAhead` reads rows on the caller's thread. Once `fetched_` reaches `kRowsBeforeFetchingAhead` and `FetchesAhead()` is true, it creates a `RowPrefetcher`. That prefetcher takes `names_.size()` and a lambda that calls `FetchRow` into a `std::vector<Value>`, so the reading thread fills whole value rows. I want the prefetcher to receive rows already appended to a `PackedValues` buffer. I give it a callback into a new virtual, `PackRow`. I don't change `FetchRow` itself, because the caller's thread still uses it for the first rows. The base `PackRow` resizes a scratch `packing_` vector to the column count, calls `FetchRow`, and appends each value. That keeps every subclass correct. The SQLite reader can later override it and write cells straight into the buffer through the sink-templated `ReadCell`, with `SlotSink` serving the caller-thread path.

At the end of the set, `PackRow` returns false without appending anything, which matches the "leaves the slots as they are" contract. `packing_` belongs only to the reading thread. I still need to confirm that nothing on the caller's side calls `FetchRow` once the prefetcher exists. `RowPrefetcher`'s constructor and its unpacking need matching changes. A test should compare rows read past the prefetch threshold against rows read without prefetching, covering nulls, decimals, dates, blobs, the end of the set, and a mid-stream error.